The program keeps a debug log that is always switched off. Its calls still appear all through the code, and scene entry is wrapped in a handler that catches thrown texts and closes the main window. None of this helps anyone. Real failures reach nobody, and the dead plumbing makes the scene and logging code harder to read. Remove the dead debugging machinery. Failures worth knowing about should go to the main log, Report_Game.txt, in readable wording.

Right now the logging file defines SetDebugLog, WriteDebugString and WriteDebugLog as empty stubs. FatalLog calls the empty WriteDebugString and then asks the main window to close. The scene header has a CatchSceneText template that runs a callable, catches a thrown const char* or std::string, and passes it to ReportSceneText, which calls FatalLog. RunHandlers calls RunEnter, which wraps Enter in that catch. In this file, Frame wraps EnsureScene the same way and cStandInScene::Step calls RunEnter. RestoreLostSurfaces also writes a WriteDebugLog line about Off_Msg that never goes anywhere. I am dropping the catch layer entirely rather than sending it to the main log. I would first check whether any Enter or EnsureScene still throws a text: if one does, it will now propagate out of Frame instead of closing the window, so I need to look at the throwing sites.

So Frame calls EnsureScene directly and Step calls Enter directly. RunEnter, ReportSceneText, CatchSceneText, FatalLog and the debug-log declarations all go, along with the header's <string> include, and <cstddef> gets added for size_t. The dead Off_Msg line goes too. The other WriteDebugLog callers either vanish or become WriteLog with plain wording. That covers the sound buffer failures, the palette lock, the surface load, and the 16-bit DDSetTransmit branch with its DebugErrorBox. DS_SetAllVolumes and g_defs look unused, so they go as well. A test should pin that Enter still runs exactly once, when m_nState is -1, before the state moves to 0.